Opening a project file today reads whatever the path points at. If it names a FIFO, the open waits for a writer that may never come. If it names a device such as /dev/zero or a directory, or a file far beyond any real project, the read is pointless or runs without end. The project open should refuse these by name before reading or waiting. The error should say the path is "not a regular file" or is "larger than 16 MB", and no window state should be applied.

Project opening goes through `open(host, path, &error)`. When a number in the file is malformed, it stops partway and reports through the error string. The existing tests pin that behaviour, and `host_.states` stays empty when nothing gets applied. What is missing is any check on the kind of file behind the path. A FIFO blocks the open, a symlink to /dev/zero never ends, a directory fails in an unclear way, and a huge sparse file is read in full.

I want to refuse these up front, from file metadata alone, so nothing is opened for reading before the check. The limit will be a named constant in the project-file module, `project::kMaxProjectFileBytes`, so the test can build a file one byte over it. The message takes the form "Unable to read <path>: <reason>.", with the reason either "not a regular file" or "larger than 16 MB". A symlink to a device has to be judged by its target, so the check must follow links. A FIFO must be detected without opening it, because opening it would block.

The test needs helpers for a FIFO that is guarded, so a failure cannot hang the run, and for a sparse file, so the oversized case does not write megabytes to disk. It covers a FIFO, a link to /dev/zero, a directory and a file one byte over the limit. For each one it checks that `open` returns null and gives the exact message. At the end it confirms that no state reached the host. Other places that read files probably want the same guard; I'll check how editors and settings handle this.